A client on a fast link that reads its answer slowly, but still faster than the server's least acceptable rate, gets cut off partway. The server judges whether the client is silent by its own last write. The system's send buffers can hold megabytes, so the client may spend longer than the I/O timeout draining them while the server writes nothing, and the server drops it as silent. Such a client should get its whole answer. A client slower than the least rate should still be let go at its deadline. Slow readers should not tie up megabytes of system memory, and the least rate should be configurable.

When a connection begins writing its answer, WriteAnswer stamps writeSince and lastByte and sets a deadline. The deadline is writeSince plus the I/O timeout plus the answer size divided by the fixed kLeastRate of 16 KiB per second, truncated to whole seconds. During the sweep, a connection in the write state expires once it is late or silent. Silence probably means lastByte is older than the I/O timeout. While writing, lastByte only moves when the server itself writes.

That is the cause. On loopback or another fast link, the socket's send queue holds megabytes. The server fills it and then blocks. A client reading a little above the least rate can need more than the I/O timeout to drain that queue before the server gets to write again. The sweep then sees no recent server write and expires a client that is reading fine. What matters is what the client has taken, not what the server last wrote.

The kernel can report this. SIOCOUTQ gives the bytes still in the send queue, either unsent or unacknowledged. The answer's bytes written minus that figure is what the client has taken. Bytes left over from an earlier answer on the same connection count against it, so the figure can be negative, but it only grows. I will keep it on the connection as `taken`, seeded in WriteAnswer with zero if the ioctl fails. TookMore asks the kernel again and moves lastByte to now if the figure has grown. I only call it for a connection that already looks silent, so each sweep costs at most one ioctl per such connection rather than a polling loop. If the ioctl fails, TookMore reports nothing new and the old behaviour stands.

The buffers also cost memory. A slow reader can pin megabytes of kernel memory per connection, and that sits badly next to the existing step that moves a slow answer's memory to disk after kMemoryFor. So once a writing connection passes kMemoryFor, I set TCP_NOTSENT_LOWAT to kUnsentLowWater, 256 KiB. The unread part then waits in the answer's file, and the server's writes track the client's reads closely. I do this once and record it in unsentCapped. In AnswerWritten I set the option back to 0, the system default, so the next answer on a kept-alive connection is not throttled. I still move memory to disk only when memoryHeld is above zero, but now the cap is applied either way.

The deadline also needs fixing. I will count it from the answer's first byte, out->since(), rather than from writeSince, and compute it in milliseconds so small answers are not truncated to zero seconds. The least rate moves from a class constant into the transport settings as leastRate, with HttpServer::kLeastRate as the default. I clamp it to at least 1 to avoid dividing by zero. The Connection struct needs the `taken` and `unsentCapped` fields, and the comment on lastByte should say that it also moves when the client is seen taking bytes. The header gains declarations for TookMore and CapUnsent plus the low-water constant.

A test should run a real server with default socket buffers and two clients throttled from their first received byte. One reads a little faster than the least rate and must get every byte, even though draining takes longer than the I/O timeout. The other reads a little slower and must be cut off at about the deadline.